The end-to-end dialog keyboard tests repeat two setups word for word. The first opens the payment selection for a € 25,00 order and waits until it has loaded. The second presses F12 to open door scanning and enters a museum card code, which is refused with a message on top. Each setup is copied into two different test cases. When the flow or a wait inside it changes, every copy has to be edited the same way, and the copies can drift apart. I want each setup to exist once in the fixture, with the same step messages when it fails and no change in behaviour.

Two tests are involved: EnterAndEscapeActOnTheDialogOnTopAndNothingBehind and TabStaysInThePopupOrDialogOnTopAndEnterDoesItsDefault. Both are tables of scenarios, and each scenario has a setup lambda that fills a QPointer<QWidget>& top and returns an AssertionResult. Two of those setup bodies appear in full in both tables. The first calls CloseDialogs, FakeOrder with a 2500-cent order, BindPaymentType, a click on btnPaymentMore, and then a Step that waits until a TfrmPaymentTypes is open and LoadDataBusy is false. The second presses F12, waits for TfrmScanning, types the museum card code 6064362010000000003, presses Return, waits for a TSimpleTextDialog, and then runs qWait(200) so the scan window's focus timer fires a few times.

Since the fixture already has helpers such as ChargeAtTheCommit that return an AssertionResult and pass QPointers out by reference, I'll follow that pattern. OpenPaymentSelection takes a QPointer<TfrmPaymentTypes>& and returns the result of its Step. RefusedAtTheDoor takes the scan pointer and the top pointer by reference. It checks each Step and returns early on failure, so a failure still names the step that went wrong, which is what the inline code did. I'm passing references instead of returning pointers because the scenario lambdas hold scan and payment as captured variables that their later check lambdas use. For example, the Enter/Escape check asserts that scan is not null afterwards. The helpers therefore have to assign into those same variables.

I have to keep what differs between the call sites outside the helpers. In the Enter/Escape table, the scan scenario first sets tbSearch to "4001" and gives it focus. That isn't part of the shared flow, so it stays at the call site, and only the F12 part onwards moves into the helper. In the Tab table, the scan scenario calls CloseDialogs first, and that stays at the call site too. RefusedAtTheDoor therefore does not call CloseDialogs itself, otherwise one of the two callers would change. The payment setup starts with CloseDialogs in both places, so it can go inside OpenPaymentSelection.

The step text has to stay exactly the same: "payment selection opens", "F12 opens door scanning" and "the museum card is refused". Failure output should not change. The comment about the focus timer moves along with the qWait. The Step lambdas capture by reference and assign to the reference parameters. That is fine because Step runs synchronously inside the helper.

After calling OpenPaymentSelection, the payment callers go on with their own steps: in one table they click btnPaymentType1 and btnEditAmount, and in the other they set top to payment.data(). Those stay at the call site. No other files should need changes, because this only reorganises test code inside the fixture.

To check it, both tables should still pass all their scenarios. A failure in any setup step should still be reported under the same step name. The scan scenarios should still find scan non-null and a TSimpleTextDialog as top, and the payment scenarios should still get a loaded TfrmPaymentTypes.